The test-support modal log records the title and text of every dialog the editor shows, and it does so all the time, so the running editor holds on to dialog texts no one asked for. Recording should happen only while a test wants the log. Turning it off should also drop whatever it already holds.

Today recordModal appends a ModalRecord with the title, text, buttons, type, panel id and timeout of every modal request to g_log unconditionally. Nothing stops it in normal editor use, so the log holds every box's text for as long as the editor runs. I want a switch, keepModalLog(bool), that is off by default. With it off, recordModal returns at once. Turning it off also frees the storage by swapping g_log with an empty Vector, not just clearing it. An empty log then really holds nothing.

Callers that read the log must turn it on first. The fuzzer is one such caller and needs keepModalLog(true) before clearModalLog. The test fixture probably needs it in its setup too, which still needs a look. The header comment on ModalRecord should say that only requests seen while the log is kept are recorded. A test should pin down that a box is logged while the log is kept, that turning it off empties the log, that a box shown while it is off is not recorded, and that turning it back on does not bring anything back.